When the atomic file writer writes straight through to its target and that target is a pipe whose reader has already gone away, the write raises SIGPIPE. By default that signal kills the whole program with no error message. The write should instead fail like any other write failure, with the usual "cannot write" error naming the target, so callers can report it and carry on or exit cleanly. A process-wide change to signal handling is not wanted for this.

AtomicFile::write loops over ::write on fd_ and turns failures into cannotWrite errors. When writesThrough() is true, fd_ can be a pipe. If the reader has closed it, the kernel sends SIGPIPE before write returns EPIPE. The default action for SIGPIPE ends the process, so the error path is never reached. Ignoring SIGPIPE for the whole process would fix this, but it changes behaviour for every other part of the program and for code embedding this library. So I want to block the signal only for the length of the write, on the calling thread only, using pthread_sigmask rather than sigprocmask.

I'll write a small RAII guard, PipeSignalHeld, that blocks SIGPIPE and saves the old mask. In its destructor it drains any SIGPIPE left pending, using sigtimedwait with a zero timeout, before restoring the mask. Without the drain, the signal would be delivered as soon as it is unblocked and the program would die anyway. If the block fails, the guard does nothing on the way out. In write I'll create the guard with std::optional and only when writesThrough() is true, since the temp-file path writes to a regular file. One known limit is that the drain also consumes a SIGPIPE that another source sent to this thread during the write. That is rare and acceptable here.

A test should open a pipe, close the read end, write through an AtomicFile aimed at the write end, and check that the process survives and gets a cannotWrite error. It should also check that the signal mask matches what it was before the call.